Tests that drive confirmation prompts such as the restore-default-hosts-file dialog need to answer the modal themselves. Today AskDialog has its own static test hook that each test must remember to reset. Modal answering should go through the same test UI mechanism as other dialogs.

Right now the RestoreDefaultHostsFile test installs a lambda through AskDialog::setResponder. It reads QueryText, then calls OKButton_Action or CancelButton_Action depending on the case's answer. TearDown has to clear that responder explicitly next to platform::setUi(nullptr). That is a second, dialog-specific global, and forgetting to reset it would leak between tests. The fixture already installs a fake UI through platform::setUi, so the natural route is to let that fake answer any modal dialog via a generic callback taking a QDialog&. The test then downcasts to AskDialog to read the query and press buttons.

This means AskDialog's exec path probably has to defer to the platform UI's modal handling rather than its own static responder. That part still needs a look, and setResponder goes away. Because the callback lives on the per-test ui object, TearDown only needs to reset the platform UI. The test should still pin down the exact prompt text and both the OK and Cancel outcomes.